The send command can wait for and print the message id, but there is no way to wait for the delivery receipt. Users testing an SMSC want a single send that blocks until the receipt arrives and prints it. If no receipt comes within --timeout, the command should fail clearly.

Today RunSend waits until the submit is answered and a delivered entry carries a MessageID. It prints that id and returns kExitOk. Incoming messages already go through SessionEvents::MessageReceived, which prints them. So if the session is bound to receive traffic, a receipt would show up on screen, but nothing waits for it. For this I need a counter of receipts in SessionEvents, bumped when IsReceipt(message) is true. Then RunSend can call session.WaitUntil on that counter or on connection_closed, the same way the other waits end.

I print nothing extra, because the receipt is already printed as it arrives. If the wait times out, or the connection closes with no receipt, I return kExitTimeout with a hint that the SMSC may not send receipts to this system_id. The checks on options go elsewhere. Waiting for a receipt implies wait. It must default the bind to trx and reject any other explicit bind. It must set registered_delivery to 1 when that is zero. Tests should pin down a few things: the timeout exit code when no receipt comes, success once one receipt arrives, and that a plain deliver_sm does not count as a receipt.